When more coins land on a coin scale stack than it has room for, the pile keeps growing upward past the scale's space. Coins thrown at the stack also aim at that overflowing height. A full stack should stop rising at its capacity, with extra coins landing on the top coin's place. Every coin should still be counted.

Right now the private pileHeight() returns the coin count times the class's itemHeight with no upper limit. addCoin places each new coin at that height. ScaleCoinFlip computes its throw target separately, as the pile count (coins plus coins in flight) times itemHeight. So both the drawn coins and the flight targets keep climbing without bound. The fix is to clamp the drawn count at m_class.capacity, but only when capacity is positive, so a zero capacity still means no limit. I want one public pileHeight(std::size_t coins) that both callers use, so the flight target and the landing spot agree. The existing no-argument pileHeight stays as a wrapper that passes m_coins.size().

addCoin should place the new coin at pileHeight(size + 1) minus one itemHeight. Below capacity that matches the old placement, and past capacity it lands on the top coin's place. m_coins still grows, so landed-coin counting is unchanged. A test should add more coins than the capacity and check three things: each coin's y stops stepping at the capacity, pileHeight saturates, and getLandedCoins still counts every coin. I also want to check that an acid glob placed on the stack sits on the capped pile height, since it probably reads pileHeight through moveGlobToTop.